The client library's code is split across several small namespaces, such as session, connection and database under vornel, plus the top-level vornel. Callers and tests have to spell out which one each helper lives in, and the C-style entry points sit in yet another place. I want the whole client library, entry points included, under one client namespace. Users would then call things like client::indfpi and client::dedfpi, and code inside the library could refer to its own pieces without qualifiers.

Right now the flush hook test sits in the vornel namespace. It reaches connection state through connection::connection_state() and the hook through client::run_host_flush_hook(), and it calls lndfpi and dedfpi unqualified from vornel. The cause is that the library is split into a namespace per role: session for open, close and flush, connection for the transport, database for exchange, and bare vornel for the entry points. Merging them into vornel::client removes the connection::, session:: and database:: prefixes everywhere. It also makes the public names live in the namespace their role implies. I prefer a single namespace over adding using-declarations, because those would leave the fragmentation in place and only hide it.

For this test I move its enclosing namespace to vornel::client and drop the connection:: prefix. The existing client::run_host_flush_hook() call should still resolve from inside vornel::client, so I leave it. The other sources follow the same pattern, and the standalone program now qualifies indfpi, prt_error, rdtcbasc, dedfpi and connection_state with client::. I still need to check the headers and any other callers. The test's assertions stay as they are: the data_may_be_cached flag sequence around lndfpi and the element count after placement. It only has to compile and pass under the new names.